The JSON stage export writes the save time as an object of six separate integers: year, month, day, hour, minute and second. The CSV export writes the same moment as one readable "YYYY-MM-DD hh:mm:ss" text. The two formats disagree, and the JSON form is awkward to compare or sort. Consumers should get `saved_at` as a single ISO 8601 local-time string, such as "2001-11-28T23:05:08", that sorts as text. It should match the CSV's text exactly except for a "T" between the date and the time of day.

Today `WriteStageJson` builds the `saved_at` line by hand. It opens an object with `"year"`, then calls `AppendJsonMember` for month, day, hour, minute and second, using `IntegerText` without any width. A 5-minute value therefore comes out as 5, not 05. The CSV side already has `AppendSavedAt`, which pads year to 4 digits and the other parts to 2, joined by '-', ':' and a space. The JSON object is not wrong, but a program reading the file has to reassemble the time, and it cannot compare two files' `saved_at` as text. The documented goal is a string that sorts.

I could write a second formatter for the JSON that copies the CSV's padding rules. That would let the two drift apart. Instead I give `AppendSavedAt` one more parameter, the separator between date and time of day, defaulting to ' ' so existing CSV callers stay unchanged. The JSON writer then wraps `AppendSavedAt(line, summary.timestamp, 'T')` in quotes. A timestamp has no characters that need escaping in a JSON string, so plain quotes suffice. The header comment for `WriteStageJson` needs a sentence saying the time is now a string in that form. `AppendJsonMember` is probably still used for the stage lines, but I should check that it has not become dead code.

The extreme values are the tricky part. Because the same padding applies, -1 becomes "-0001--01--01T-01:-01:-01", with the sign counting outside the width. INT_MIN and INT_MAX simply print their full digits, giving runs of dashes that look odd but follow the CSV exactly. I don't validate or clamp the values here; the CSV doesn't either, and the point is that both formats agree.

The tests need three updates. The exact small-summary JSON expectation becomes "2001-11-28T23:05:08". The extreme-values test gets an expected `saved_at` string per case, showing the widened, signed forms. The hand-made CSV row test gets a cross-check: take the CSV row's first field, replace its last space with 'T', and require the JSON's second line to carry that same text. This ties the two formats together directly.